The box in the viewer that shows the recording directory displays only the start of a long path. The user has to scroll inside the box to read the rest, and a deep folder structure is hard to check at a glance. The whole path should always be visible. A long path should wrap onto more lines and the box should grow to hold them. A short path should keep the box at its current single-line height. This should also hold when the panel is narrowed.

Today the constructor sets `ui->textBrowser_savingPath` to `recorder->recordDirectory()` and does nothing else. The box keeps the height from the form. A directory path has no spaces, so the default word wrapping has nowhere to break it. The text runs past the right edge or drops into a scrollable area, and the user cannot see the whole path. I want to set up the box once, before it first gets its text. The wrap mode becomes `WrapAtWordBoundaryOrAnywhere` so the path can break at any character, and the vertical scroll bar is switched off. I connect to the document layout's `documentSizeChanged` and set a fixed height equal to the ceiling of the document height plus twice `frameWidth()`. The height never goes below the box's designed `maximumHeight()`, which I read once as the one-line floor. Using the layout signal means the height follows whatever changes the text size: a new path from the chooser, or a narrower panel that reflows the text. Taking the size only when the text is set would miss a resize.

The test should cover a short path, one wider than the box, one that spans several lines, and the panel narrowed under a path. In each case the plain text must equal the directory, the document height must fit inside the viewport, and both scroll bars must have a maximum of 0. A short path must leave the box at its original height. The new helper also needs a declaration in the header.